Which USB library and write pipe a cutter's port uses is decided today by comparing the cutter's model number to the QX3 value. The choice is spread across several files, away from the cutter-type table. Each cutter should take its USB library, write pipe and load-failure message from its own row of that table. That way a new cutter type needs only a new row, and a class with no row still works as a DM/PL cutter.

Right now MakeNewPort passes a boolean, m_nCutterModel == CUTTER_MODEL_QX3, to FnMakeCutterPort. The USB port then turns that flag into three things: a library name from LibraryFile, a write pipe ("PIPE03" or "PIPE01"), and which load-failure string to show. The cutter-type table already holds a row for each driver class, so these USB facts belong in that row. I'll add a usb part holding the file, writePipe and loadFailedMessage. I'll also add CCutterUtils::CutterInfoOf, which finds the row for a cutter's runtime class, then its nearest base class, and falls back to the DM/PL row. I match on the class, not on the model number, because the class is what the table already keys on.

The table struct and the CUTTER_TYPE constants move into their own header so base_cutter.h can include it. The CUTTER_MODEL constants go away, so any other code that uses them still needs a look. The old CUsbPort(int, int qx3) constructor stays and delegates to the new one. A test should check each class's library and pipe, and that a plain CBaseCutter gets the DM/PL row.